While a movie is being encoded, the status window shows a frame number only for some steps. The per-plane compression steps, which take most of the time, show no frame at all. So during the long stretches the user cannot tell how far the run has got. Every status line should say which frame the run is on and how many frames there are.

The status callback onEncoderStatus passes the encoder's text through and appends " frame N of M" only when head->status_frame is zero or more. The plane steps of a frame probably report without a frame number, so status_frame is negative there and nothing is appended. Those steps take most of the encode, so most updates carry no position. The encoder doesn't give me the number for those calls, so I keep the last reported frame in a file-scope compressingFrame. It starts at -1 and is updated whenever a report carries a frame. The suffix is then built from that remembered value, and frame_count still comes from the handle.

Edge cases: updates before any frame is reported still show bare text, because the remembered value stays -1. A null head adds nothing. The value is global state, so a second encode in the same process would briefly show the previous run's frame until its first report. I should check whether the value needs resetting wherever session and soundInput are set up. A test should pin down that a frame-less plane update after a report for frame k shows "frame k+1 of count", and that before any report no suffix appears.